The desktop app offers no way to set up voice transcription. A user who wants the bots to transcribe voice notes cannot enter the service address, model, language or API key from the main window. The project list also hides two useful things: how many runs a project made today and what they cost, and whether the Claude CLI has been found signed out. The app should offer a section on the main screen for these voice settings and show each project's usage for today and its signed-out state.

The app state has to grow in two directions. The first is read access for the project list. Today it exposes whether a bot is running and its activity log, but nothing about usage or sign-in. For today's usage I plan to read the tally file under the project's path each time it is asked. That lets a tally written during an earlier start of the program still show. An unknown project returns an empty string. The signed-out flag comes from the bot manager, and a project without a manager reports false. The bot manager presumably keeps that flag set until a run succeeds, and I still need to check that.

The second direction is the voice section, which is a separate editing state next to `_editingProject`. I'm keeping it as a plain bool and not folding it into the project-editing optional, because the two screens are mutually exclusive and each has its own data. Opening the voice section clears any open project form, and opening the add or edit project dialogs turns the voice flag off. The rule for the key has to be explicit, so the input carries a new key plus a `forgetKey` choice. When the new key is empty and `forgetKey` is not set, the stored key stays, which means the view never needs to display the key itself.

An empty address turns transcription off. Any other address has to be http or https. When it is not, or when saving the settings fails, the problem goes to the notice bar and the section stays open with what the user typed. After a good save, every bot manager gets the new setting. The view needs a new page and has to load the current values when the section opens. Tests should pin the "Today:" line format and cover the signed-out flag being set and then cleared.